The export panel can only save the chosen pages as pictures. There is no way to get them as one PDF file. When an export finishes, nobody is told what was written or where it went. Users want an "Сохранить PDF" button next to the picture save. They also want a short report after the export that does not block the window and can open the folder the files went to.

Right now `JPGSaveClick` does all the work. It checks the page selection and opens the save dialog with the first entry of `kFileTypes` preselected, under the title "Сохранить как картинку". Then it starts the export. To support PDF, I'll move that body into a private `saveAs(ExportFormat)` that both `JPGSaveClick` and a new `PDFSaveClick` call. It will preselect the filter whose `format` matches, rather than relying on the order of `kFileTypes`, and it will choose the dialog title by format. Before the dialog, I'll ask the question from `PageSelection::pagesWithoutDataQuestion`, with No as the default. That way, pages past the data are only written if the user confirms.

The end report needs the format and the number of requested pages, because the PDF text gives a page count, not a file count. `exportEnded` only receives the result, so `startExport` will store `m_format` and `m_pageTotal`. A `showSummary` will turn `exportSummary` into a non-modal box with a button that opens the folder through `QDesktopServices`. When the summary is empty (nothing written, nothing stopped), no box should appear; a cancelled export still reports. Tests should cover picture export, a declined question writing nothing, a confirmed one writing the files, and PDF by button name, checking the files on disk and the start of the summary text.